When an OpenSSL step fails, the critical error box has its reason hidden in the collapsed details. Nothing tells the user to open them, and the box is too narrow to read the program's messages. The most useful lines also sit below the command line rather than near the top. The user should see that the reason is in the details and be able to read the output without cramped wrapping.

Today DefaultMessageBox builds a QMessageBox and, only for QMessageBox::Critical when DetailsStore() is non-empty, calls setDetailedText. Nothing else changes, so the user sees a short message and a "Show Details" button with no hint that the cause lives there. QMessageBox also sizes itself to the short main text, so multi-line OpenSSL output wraps badly. Inside that same branch I set an informative text saying the reason is in the details, in Spanish to match the other strings. To widen the box, QMessageBox has no width setter, and a fixed minimum width tends to be ignored by its own layout code. So I append a 560-pixel-wide spacer row to its layout, spanning every column, if that layout casts to QGridLayout. If the cast fails the box just keeps its default width. Boxes that are not critical, or have no details, are left alone.

Separately, in the code that builds the details, the OpenSSL output should come before the command and working-directory lines. Then the reason is what the user reads first when the details open. A test should confirm that a critical box with stored details carries the informative text and the detailed text, and that other boxes do not.